Only 4-bit weights get their input vector reordered to match the packed layout; every other grouped weight format is handed the plain input. The matmul kernels should use a reordered input for any grouped weight, including 8-bit ones that are read as even/odd byte pairs, so they can be vectorised like the 4-bit path. Every kernel set must still match the exact products.

Today the matmul dispatcher and the kernel test build the reordered buffer, xQ4, only when a weight's type is WeightType::Q4, through permuteQ4Input. Grouped weights of other types pass through matmulRows with a buffer not permuted for them, so their kernels must read plain x. I want the 8-bit grouped path to unpack bytes in pairs, low byte into one vector and high byte into another, which needs x reordered the same way the 4-bit nibbles do. Rather than add a second, Q8-specific buffer next to xQ4, I am keying the permutation on groupSize > 0, the same test that already decides whether group sums are passed. Every grouped weight then gets one shared buffer, renamed xPermuted, and the kernel entry becomes permuteInput in the generic, AVX2 and AVX-512 sets. Each set gains a load8Split helper. The shared KernelsBody.inc probably needs its 8-bit loop, and the permutation itself, adjusted to match. I still need to check that it handles each grouped type's layout correctly.

The test has to follow the same rule: permute per token whenever t.m.groupSize > 0, not only for Q4. It should still split the rows across two matmulRows calls, at 0 to 3 and 3 to c.rows, as the thread pool would. It should still compare every set against exact double-precision products, so a wrong pair order in any backend shows up.